In the slab load distribution figure, a row whose broken segment carries a dimension chain draws vertical marks up from the base line at the ends of the segment and at the break. The values that stand upright on that side of the base line have their feet at their ordinates. When an ordinate coincides with a mark, the mark runs along the whole value and over its decimal point, so "40.00" reads as "4000". The values must stand clear of the chain's marks for either sign of load. This includes a break lying within a text size of a segment end.

Today drawLoadRow writes each value through valueText. For Place::Standard it puts the anchor at the ordinate's x. The text stands upright above the base line for a positive value (KY - g) and below it for a negative one. The box reaches one text size left of the anchor. The only collision handling is the slide loop, which shifts a box right or left until it no longer covers an earlier value's box. Nothing knows about the break's dimension chain. So a value whose x equals a chain mark gets the mark drawn exactly along its foot edge, the edge its digits and decimal point stand on. A start value that sits one text size right of its ordinate can also have a nearby mark cut through it. That happens when the break is only 0.125 m after the segment start.

I plan to compute the chain's mark positions once per row from kajuu.Ten(kajuu.TenSuu). They follow its TotsuKyori: no offset gives X(0), X(2), X(1); a positive offset gives X(0), X(2), X(2)+ore; a negative offset gives X(2)+ore, X(2), X(1). The chain's side comes from the break value's sign, Chi(2) >= 0. Only Standard-placed values of that same sign are at risk; values on the other side of the base line never meet a mark. For those values, an anchor landing exactly on a mark moves g to the left. In the slide loop, after clearing the other values, a box that a mark passes through moves past the mark: starting at it when sliding right, ending g before it when sliding left. The loop repeats until nothing moves, so value and mark avoidance settle together. A general-purpose line-versus-text avoidance pass might look tidier. But the chain's marks are the only lines at issue, and they are cheap to enumerate here.

The edge cases I want covered are both signs, and a break close enough to the start that the shifted start value would straddle the mark. A mark that touches only the box's head edge, over the tops of the digits, is acceptable. That already happens at every ordinate of the row. So the check treats a mark at the box's left edge as no cover: left < x && x <= right.

Another existing test pins the "40.00" value at x 1900 in the KB底W20 figure. With this change it moves to 1890, so that expectation has to be updated to 1890.

The new test uses slabFigureCaisson and room B (x 1580 to 2420). It puts the break at 7.0 m (x 1900) and at 5.525 m (x 1605), with signs ±1, loads of 100 at the start, 40 at the break and 20 at the end, and TenSuu 2. It collects the three vertical marks from the base line and expects exactly three. Then, for every upright 'K' value, it asserts that no mark lies strictly inside the box horizontally or on its right edge while spanning its foot and top. It expects exactly three values: start, break and end.